The link round-trip test against the fake radio builds its own non-default table inline: mode, option combos, frequencies, tones and bandwidths. Other tests need the same kind of varied table, and copying this block around would let the copies drift apart. The table should be defined once and shared. It should also exercise every option flag so the round trip covers the whole first options byte. Today one of those bits is never set.

Right now WriteThenReadGivesBackTheTable starts from startup_sheet(), switches Combo4 to professional mode and calls Combo4_Click. It sets Combo5, Combo6, Combo1 and Combo2_60. Then it fills every row with alternating frequencies (one set only on the 6.25 kHz grid, one only on the 5 kHz grid), a rotating list of seven tones and mixed bandwidths. The test then checks that the fake radio's options bytes come out as 0x01|0x40|0x80|0x04, 2, 17. Because all of this lives inside one test, no other test can reuse the table, and that is the need here.

I'll move the construction into a shared support helper that returns a fully populated Sheet, and have this test call it. The test then needs channels/sheet.h plus the helper's header, not channels/options.h. I'm making it a plain function returning a Sheet rather than a fixture, because a fixture would tie the table to gtest classes and make it awkward to use from unrelated test files.

Since this becomes the canonical varied sheet, it should also set the option that maps to 0x20, which nothing sets today. The expected first byte therefore grows to 0x01|0x04|0x20|0x40|0x80, while the 2 and 17 bytes stay the same. I'll need to check which combo drives 0x20 and pick a non-default value for it in the helper. The test should still check end_packets() == 1, the exact options array, and that reading back into a fresh startup_sheet() reproduces the written table. Other tests that want a varied table probably need updating to use the helper too.